The typed-properties test for sizes and flags of a stored value exercises the image description family through the platform's generic stored-property store. Image description properties are moving to the imaging layer, where they live in the description itself, so the platform no longer routes ImageDescriptionHandle through the stored-property family. The test needs to keep covering the same behaviour: empty, read-only and get-later values, plus lookups on the wrong object. It should do so through a family the platform still provides, so the test keeps building and the coverage holds.

Today SizesAndFlagsOfTheStoredValue builds a fake ImageDescriptionHandle, stores "empt", "ro  " and "late" under the class "idsc", and reads them back through Kelvo_PropertyImageDesc. It also builds a second image description over other storage to check that a property stored on a sample table is not visible from an object of another class. The platform is dropping ImageDescriptionHandle from the PLATFORM_PROPERTY_FAMILY list, and the ICMImageDescription*Property declarations are going too, because that family belongs to the imaging layer. That leaves this test pointing at a family the stored-property store no longer serves.

I don't want to rewrite what the test checks, only which object carries the properties. Movie is still a platform family, backed by QTGetMovieProperty and its siblings, so I'll switch to a fake Movie with class "mvie". Kelvo_PropertyMovie takes the class explicitly, unlike the image-description wrapper, so both constructions pass cls. The assertions stay as they are: a zero-size value yields a null getValue() and Error() -50, the read-only and get-later flags are reported, and removeStoredProperties still cleans up both objects.

The wrong-object case matters most. It must still use distinct storage ("other") and a family other than the sample table, so that getInfo on "cnt " fails because of the object, not because of the property name. Other tests that still use Kelvo_PropertyImageDesc through the platform store probably need the same look.